The two file-writing routines, writeReplacing and replace, each carry their own copy of the step that makes a rename durable by syncing the containing folder. Only one copy explains why a folder that cannot be synced is tolerated. The step should live in one place with that explanation, so both paths stay identical and later fixes land once. Behaviour must not change.

Both writeReplacing and replace end the same way after a successful rename. They open the target's absolute folder path read-only, fsync it if the open worked, close it, and return an empty Written. The comment saying that a rename is on disk once its folder is, and that network file systems which refuse a folder sync still have the new file, sits only in writeReplacing. replace repeats the code with no comment. Two copies can drift, and a reader of replace gets no reason for ignoring a failed open.

I'll move the step into a small helper in the anonymous namespace next to modeOf, take the comment along, and have both routines call it right after the rename. A failed open or fsync still does not turn into an error, because the file is already in place. Making it fail the write would change behaviour and break those network mounts. The helper only has to be declared before the first call. Existing tests of both write paths should keep passing unchanged. One worth pinning down: a successful replace leaves the new content at the target and no temporary file behind. No visible result shows whether the fsync ran, so there is nothing new to assert.